Some source lines in the project run past the column limit the formatter enforces. Examples include long expressions in this benchmark's camera-file helper, test helpers, platform method signatures and an include block that is out of order. The file also ends with a stray blank line. The sources should be brought back in line with the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, makeCameraFiles builds its source pointer into photo, the output path in the work folder, and the ofstream write of the JPEG bytes, each as a single long line. These look like they exceed the column limit the other files are now wrapped to. After the closing namespace there is also a trailing empty line. The same drift appears elsewhere: HeadlessPlatform and QtPlatform have misaligned continuation parameters for loadPicture and encodePicture, the Qt includes are unsorted (QMimeData, QUrl, QDir), and the test helpers have overlong writes and loops.

I will wrap each statement at a natural break, after the assignment and between the write arguments, with continuation indents that match the formatter's output. I will also drop the final blank line. I am not hand-tuning the layout, because running the formatter over the whole tree keeps everything consistent, including the Exif byte table. No logic changes: the row flip, the x % kWidth tiling, the quality 92 encode and the two copies all stay the same. No new test is needed. The benchmarks and the existing tests should still build and behave as before, and the formatter's check should report no further changes.